Clicking a check box or a radio group item on a form moves focus twice: once when Qt's mouse focus-in event reaches the shell and drives the control's user focus, and again when the click itself is passed to the framework. Exit handlers and focus changes can then run twice or out of order. For these controls the click should be the only path that moves focus. Tab, Backtab and shortcut focus must behave as before.

Today, when not Syncing(), Shell::eventFilter treats any FocusIn with Qt::MouseFocusReason, ShortcutFocusReason, TabFocusReason or BacktabFocusReason as user-driven, and calls peer->Control().UserFocus() if the form's ActiveControl differs. AskingCheckBox and AskingRadioButton override nextCheckState to forward the click through onClick rather than toggle themselves. I expect that click route also brings the control to focus in the framework, so the mouse focus-in duplicates it and may run an exit handler before the click is processed. I can't key this off widget type in the shell, so I'll give Peer a virtual ClickFocuses(), probably defaulting to false in the base class (I still need to add it there). CheckBoxPeer and RadioGroupPeer return true. The shell then ignores mouse-reason focus-ins only for those peers. Tab and shortcut focus stay unchanged, and edits keep taking focus from the mouse event.

While in this header I'll also indent the access specifiers, and in the shell I'll sort the includes. A test should click a check box while an edit with an exit handler is active and check that the handler runs exactly once. If the handler refuses the exit, the check state should stay unchanged. Tabbing onto the box should still call UserFocus.